When a user points address book discovery at a URL that is really a CalDAV calendar, the tool gives no clear answer. It should fail plainly, say that the address is a calendar and not an address book, and tell the user what to give instead. A fetched address book copy should also keep the book's name.

In DiscoverAddressBooks, when the start URL answers, I walk the items. If an item is an address book, BookOf turns it into a book and I return right away. Otherwise the loop just moves on, so a calendar URL gives the user nothing useful. I want to check the item's DAV resourcetype for a CalDAV calendar child. If it is there, I return a NotFound DavError built with MakeDavError, and I set a message that names the resolved href and the server. The message says to give an address book's address, or the server's address so the books can be found. I reuse NotFound, not a new failure kind, so callers that already handle NotFound probably keep working. The check comes after the address book test, so a resource that somehow claims both kinds is still taken as a book.

Separately, FetchAddressBook fills Folder and BookUrl on the result but not the name. I add BookName from book.Name, and I need to check that AddressBookCopy has that field. Tests should pin down that a calendar start URL gives NotFound with that message. They should also check that a normal fetch sets BookName.